The same loop that turns a flattened path's x, y, z point triplets and contour start offsets into a float shape is written out in at least two places: the path benchmark and the test helper that flattens segment lists. There should be one shared conversion in the tessfam library, so that the copies cannot drift apart.

Right now run_path in the benchmark fills input.points and input.contours through flatten_path. It then builds a Shape inline. For each contour it takes the span from that contour's start offset to the next start, or to points.size() for the last contour. It steps through the span by 3 and keeps x and y as floats, dropping z. The flattened() test helper repeats this loop exactly. I'll move it into the library next to vertex_count as a free function that takes the points vector and the starts vector by const reference and returns a Shape. I'll declare it in the header with a comment on the triplet layout, then have both call sites use it. A template or a DriverInput overload would tie the library to the benchmark's types, so plain vectors are the better interface.

The behaviour has to stay the same as before. That includes the last contour running to the end of points, a possibly empty contour when two starts are equal, and the float cast. A test should check a two-contour input: the split falls at starts[1], the z values are dropped, and the last contour runs through to the final triplet. I should also grep for any other copies of the loop and probably switch them to the new function too.